The masked fill should put down exactly the pixels the painter's own brush fill would, including when the area reaches past the page's edges. Today's path lays the weighted colours over the device as one picture, which is unlikely to hold there. It must never write beyond the pixels it covers, because otherwise a masked fill and a plain fill of the same area can disagree at page borders.

Today FillMasked fills the strip's coverage into a mask, weights the colours by it in the mask's place, and lays that part of the mask over the device as one picture. That last step probably goes through the painter's drawing. So it depends on how the painter treats a picture at the device's edge, and on the painter's transform and the image's pixel ratio. That is not the same as the painter blending a brush over the covered pixels. I want to weight the colours by coverage and blend them directly over the device's covered pixels, the way the painter blends a picture. The mask then holds only coverage, and the colours' picture stays read-only, so a shared larger one still works.

Writing straight into the image has two consequences. First, area and rect must be read as device pixels whatever the painter's transform, so the header comment has to say that. Second, CanFillMasked has to require that the picture's pixels are the device's, which means turning down a premultiplied image whose devicePixelRatio is not 1. Where the area hangs over an edge, only the part of each strip inside the image may be touched. A test should fill ellipses crossing the left and the top edge and compare against the painter's fillPath with a brush translated to rect. It should expect no differing pixels and a page that did change.